In the default MutexMode 0 the OS shutdown sequence can still hang forever on the daemon mutex. Its own takes use the plain blocking lock. The calls it makes into the linked set that lock the mutex themselves (the last action steps, the IPMI power-off check) also block without end while another thread keeps the mutex. In MutexMode 0 the shutdown should be bounded by its refusal budget, as it is in MutexMode 1. Once the budget is spent, the sequence should give the mutex up and go on rather than stall the machine's shutdown.

Today each path's LockBudget carries a BlockingMode for MutexMode 0. The stop path is built with kBounded, so its Attempt goes through MyMutexTryBounded. The OS shutdown path is built with kWaits, so its Attempt calls the plain pavyr_pthread_mutex_lock. The header comment justifies this: the action step holds the mutex across its UPS commands, and the master's own UPS command waits for them. In MutexMode 0, though, a holder that never lets go means the shutdown never gets past that lock. The budget of kOsShutdownLockRefusals never comes into play, because a blocking lock is never refused.

The second hole is the calls that lock mymutex themselves. RunLastActionSteps guards net_item_action only with OsShutdownLockBudget().spent(). WaitIpmiPowerOffs calls check_my_control_power_off with no guard at all. In MutexMode 0 these calls take the mutex with the plain lock inside the linked set, so even a bounded own-take on our side would not help. The wait simply moves into the callee.

I drop BlockingMode entirely and make Attempt a static that always uses MyMutexTryBounded, so both paths are bounded in modes 0 and 1. The worker-at-work excuse (WorkerAtItsWork) stays on the OS shutdown budget. A long UPS command in the action step, which can take 336 s, is therefore still waited out by retrying without counting. So the master's own command is not lost, but the wait is no longer unbounded. For the self-locking calls I add MayCallSelfLocking. In MutexMode 0 (or when pavyr is null) it takes the mutex within the budget through BoundedMyMutexLock and releases it at once. A kept mutex then spends the budget in our code, and a false return means the call is skipped. In other modes the callee's own take is already bounded, so only a spent budget stops the call, as RunLastActionSteps does today.

The alternative would be to change the linked-set calls to try-lock, but those are not ours to bound. The probe-then-call approach leaves a gap: the holder can retake the mutex between our release and the callee's lock. The probe narrows the exposure to that window rather than closing it, and I say so plainly in the comment. I also refresh the header text, including the "about 62 s" note, which now applies to MutexMode 0 and 1.

Other changes follow from this. The two budget factories lose the BlockingMode argument. Any other code or tests constructing LockBudget with the old three-argument form need a look. RunLastActionSteps switches its guard to MayCallSelfLocking, and WaitIpmiPowerOffs gains one at the top of each loop pass. A spent budget there ends the power-off wait, which fits the sequence giving the mutex up for the rest of the path.

Tests should pin down four behaviours in MutexMode 0, each with another thread holding mymutex indefinitely. First, the OS shutdown's own takes are refused and the give-up is logged once. Second, net_item_action is not invoked after the budget is spent, and RunLastActionSteps returns. Third, WaitIpmiPowerOffs returns without calling the check once the budget is gone. Fourth, refusals while WorkerAtItsWork reports true are not counted. In a nonzero mode, MayCallSelfLocking should not touch the mutex and should just reflect spent().